The fuzz seed generator writes a separate overfull program list sample into the program list target's corpus. That file is redundant: the program list targets have small tables, so the larger generated shapes already overflow them. The corpus should drop the extra file and rely on those shapes.

The seed loop runs seed from 1 to 6 and builds a ProgramListShape whose max_satellites grows as 2 + seed * 3, so later seeds produce bigger lists. Each list goes into program_list_fuzz, and into channel_list_fuzz with a leading 0x03 byte. After the loop, a seventh sample comes from qtk::testdata::OverfullProgramList(7) and lands in program_list_fuzz as overfull.txt. Because the target's tables are small, the larger shapes already exceed them. The overfull sample adds nothing, and it goes only to one target.

I'm removing the OverfullProgramList call and its Put, and rewording the comment to say the larger shapes are the overfull cases. Whether OverfullProgramList is still used elsewhere needs a look, and the testdata helpers may need updating if it isn't. Whatever checks corpus contents should no longer expect overfull.txt. At least one seed should still exceed the target's table limits.